The dataset gives a caller no say in how an edited row is written back: Post always runs ModifySQL, plus the deferred column's UpdateSQL when that value was loaded. A caller that must write the row its own way, for example to notice that someone else changed it meanwhile, has no place to do so. It also cannot learn what the database holds for the current row now, take that in while keeping the user's pending changes, or put a fresh copy in place of another row it lists. Without these, a conflicting edit is either lost or silently overwrites the other one.

In Post, when a row is being edited, the code runs ModifySQL with the new values and the row as read. Then, if there is a Deferred column and its value is not lazy, it runs Deferred->UpdateSQL. If the value is still lazy and the key field changed, it swaps in the deferred value under the new key. Both writes are fixed SQL, so the caller cannot check or shape them. I want an optional Modify callback, in the same std::function style as OnNewRecord and OnRowsChanged, that gets the row as read and the values to store. When it is set, it replaces ModifySQL and also the deferred UpdateSQL, because the callback writes the whole row, loaded deferred value included. The lazy-key branch still has to run, since it only fixes the in-memory value. If the callback throws, the edit should stay open, the same as when ModifySQL fails.

To resolve a conflict, the caller needs to see the stored row. ReadStored copies the row as read and replaces the deferred column with a fresh deferredValue for the key as read, so it never returns the editor's buffer. It then passes that copy to refresh. It returns nothing when there are no rows or while inserting, and probably also when refresh finds the row gone. AdoptStored makes the stored row the current row as read. With keepEdits during an Edit, every buffer entry that is still sameAs the old read value takes the stored value. The fields the user changed stay as they are, and only changed() fires. Otherwise it clears the buffer, returns to Browse, and fires both changed() and scrolled(). ReplaceRow refreshes any other listed row, and refuses with "row is being edited" when that row is the current one under edit.

Tests should check several things. With Modify set, it is called with the old row and the new values, and neither ModifySQL nor UpdateSQL runs. A throwing Modify leaves the row in edit. ReadStored returns nothing while inserting. AdoptStored with keepEdits merges only the untouched fields. ReplaceRow throws on the row being edited.